On Linux, the window's WM_CLASS and the Wayland application id follow whatever the executable is called. Desktops then fail to match the running window to the installed desktop entry, so the wrong icon or name shows. They should always identify the app as Brevanto.

Right now `Window::init_impl` only calls `gtk_init_check(&argc, &argv)`. GTK takes the program name from argv[0], so the WM_CLASS and the Wayland app id depend on the binary's file name. A renamed or wrapped executable then stops matching the desktop entry's StartupWMClass. I want the name half fixed to the app identifier (`app::kAppIdentifier`, which should be "legal.brevanto.app") and the class half fixed to "Brevanto", whatever the executable is called.

Order matters. `g_set_prgname` has to run before `gtk_init_check` so that GTK picks up the identifier rather than argv[0]. GTK sets the program class itself while it starts, so `gdk_set_program_class` only sticks if it runs afterwards. I keep the result of `gtk_init_check` and return it unchanged; on the no-display path the class call probably does nothing useful, and that needs a check. I also have to include the app dirs header. This is hard to unit-test, so I would probably confirm it by hand: rename the binary, then inspect WM_CLASS on X11 and the app id on Wayland.